If a plugin host closes the editor from inside a callback that a mouse handler triggers, the form and its window can be destroyed while the event is still being handled. The editor also needs to end a press and let go of the mouse capture or grab itself. Editors should close and end drags cleanly, without crashes or stuck captures.

In this header, PlatformWindow offers only event processing, and createPlatformWindow hands back a window that feeds the form events. The form cannot end a press on its own terms. When it stops a press, for example while it is closing, the Win32 capture or X11 grab held by the window stays active. The window's pressed state also stays set, so a later capture-lost notice would send a release nobody expects. I add a virtual releasePointer to the interface, with an empty default so the headless window keeps working. The Win32 and X11 windows override it: each clears pressed_ first, then releases the capture or ungrabs the pointer, so nothing echoes back to the form.

I also document that every batch of events runs inside a Form::EventScope. The form and the window then stay alive until the outermost scope ends, even if the host releases the form partway through. Tests should cover three cases: closing the editor from a press handler, ending a press with no release reaching the form, and losing capture mid-drag.